The firmware watchdog interval is declared in two separate source files, each with its own copy of the 3000 ms value, so the two copies could drift apart. There should be one shared definition that both places use, documented once, so the timeout stays consistent.

Right now this file defines FIRMWARE_WATCHDOG_MS as 3000 in its anonymous namespace. Another file declares the same constant with the same value next to its firmware name and image constants. The acknowledged handler sends the next DATA block, then, if a firmware transfer is running and window.firmwareTimer exists, restarts that timer with the constant. Two private copies of one timeout can silently diverge. The other file probably arms the same timer at the start of an update, so a mismatch would make the first block and later blocks time out differently.

I am moving the definition into the shared header that already holds TU_WATCHDOG_MS and IMPORT_RETRY_MS, keeping 3000, with a comment stating that an update fails if no block is acknowledged for that long. I am deleting both local copies. The note about restarting per block stays with the start call in acknowledged. Both files need a check that they include that header. Nothing changes at runtime, so building cleanly with no duplicate-symbol or shadowing errors is the main test.